File masks should treat only "*" and "?" as wildcards. Right now a name or mask containing square brackets, like "report[1].txt", is read as a character class, so it fails to match the file literally named that. Brackets should match themselves, as users expect from Windows-style masks.

MaskFilters passes any mask other than empty or "*.*" straight through as a single filter. The consumer probably reads filters as glob patterns, where "[" opens a character class. So a mask like "a[1].txt" matches "a1.txt" and not the file literally named "a[1].txt". The masks here follow the Windows convention, where only "*" and "?" are special. I keep the "*.*" and empty cases unchanged and escape brackets in everything else. Each "[" becomes "[[]" and each "]" becomes "[]]". A one-character class containing only that bracket is the usual glob way to match it literally, and it leaves "*" and "?" alone. Switching to regex matching would also work, but it means rewriting the filter path and escaping many more characters.

I should check that the consumer really uses glob syntax with these bracket semantics. Tests should pin down that "a[1].txt" matches only itself and not "a1.txt", that a lone "]" and an unbalanced "[" both match literally, and that "*" and "?" still work next to brackets.